The date helpers have no way to shift a date by whole months. Callers need IncMonth(date, months), which should return the same day and time that many months later (earlier when negative). A day the target month lacks should become its last day. Out-of-range years should raise EConvertError rather than yield a bogus date.

Today the date code offers DecodeDate, EncodeDate, DaysInAMonth, DateOf and TimeOf, but nothing for calendar-month arithmetic. Adding a fixed number of days is wrong because month lengths differ. My plan is to decode the date and turn year and month into one month count. I do that sum in int64_t so a large Months value cannot overflow an int. Then I split the count back into year and month and clamp the day with std::min against DaysInAMonth, so 31 January plus one month lands on the last day of February. A total below 12 means a year below 1, so I throw EConvertError with the existing German message. This check also comes before any negative modulo result could be used. The upper bound is probably left to EncodeDate rejecting years past 9999, which still needs a look.

The time of day has to survive the shift. TDateTime stores dates before the epoch as negative values, so I keep the fraction's absolute value and move it away from zero. I add it for non-negative dates and subtract it for negative ones. I also declare IncMonth in the header. Tests should cover day clamping, including leap-year Februaries, negative Months, time preservation on both sides of zero, and the errors below year 1 and past 9999.